When a filter or sort is run with an input the filter bar refuses, the message list is wiped even though nothing new is loaded. A refused input should leave the list and its data as they were. Opening a different folder should still empty the list.

Today RunMessageFilter first calls StopAndReset, zeroes m_total, and runs ScanDataFolder. That scan registers every day file with the store as it goes, and the list is reset and redrawn before ValidateFilterInputs is even called. So a bad Modbus address or date throws away the list the user was looking at. The validation needs the folder's first and last day for its date checks, which is probably why it came after the scan. I will split ScanDataFolder into a listing step that opens and registers nothing and a registering step. Then RunMessageFilter can list the folder, validate the inputs against the listing's scan, and only after that stop, reset and register. ValidateFilterInputs takes the scan as a parameter.

Opening a new folder differs: on a refusal the old list belongs to another folder, so it must still be emptied. RunMessageFilter gets a newFolder flag, and OpenFolder passes true. In that case I also set the date range text before validating and record the scan's first and last day. An empty or unlistable folder still resets everything as before. Tests should cover two cases: a refused input on the shown folder keeps the store and the list untouched, and a refused input on a new folder empties the list with a total of 0.